The record view dialog sizes itself without counting its own scroll bars. When the view is lower than its content, for example when the saved FormPosition height is 150 or the work area clips it, the vertical bar eats into the width and covers the right edge of the editors, often forcing a horizontal bar as well. When the content is wider than the screen, the horizontal bar eats into the height instead. Both the vertical and horizontal layouts should leave room for whichever bar appears. In the horizontal layout the form should also be as wide as its rows when they fit on screen, and never narrower than 400 when the width is computed.

Right now LayoutVertical works out a height, clamps it to FormPosition.Height() when that is set and to work.Height() - 12, and applies it. It then sets the scroll box's vertical increment and range, and sets the horizontal range to either the widest control or FControlLeft + widest + Margin.RightOffset. The form's width never changes here to make room for a vertical bar. Its height never changes for a horizontal bar either. LayoutHorizontal does the same for its ranges and leaves the width alone. So as soon as a bar appears, it takes space from the client area that the layout had assumed was free.

In the vertical layout I'll compare RecordPanel->Height() - 12 with content. When the content is taller, I widen the form by GetSystemMetrics(SM_CXHTHUMB). Next I work out the width the editors need: panelLeft + boxLeft + FControlLeft + widest + (FFrameAllowance - 6) + Margin.RightOffset. I cap the form at work.Width(), and if the needed width still exceeds the form, I add SM_CYVTHUMB to the height for the horizontal bar. I also record whether the height was cut, meaning it is below FComputedHeight and equal to the work-area limit. In that case I take SM_CXHTHUMB off the horizontal range.

In the horizontal layout I compute the same needed width using widestRowEnd. If it fits within work.Width(), I size the form to it. That width is raised to 400 when FormPosition.Width() < 1, and the bar width is added when the content is taller than the panel. If it does not fit, I leave the width alone and add the horizontal bar's height instead.

I'm doing this inside the layout functions rather than patching things up after the form is shown, because the panel height, content and widest-control values are only available there. One edge case matters: in the vertical layout the bar width has to be added before the work-area cap, so the form never ends up wider than the screen.

For the test, I first open the dialog with default settings, keep its width, and check that the left edge centres it in the work area. Then I set the height to 150 and Left to 1 and open it again. I expect a height of 150, a width equal to the first width plus SM_CXHTHUMB, Left equal to 1, and a vertical range larger than ClientHeight. The test needs the application header for Screen.